The About box and other message and file boxes open over the timer window or over windows that may be hidden, instead of over the window they were asked for in. A box then shows up where nobody sees it and blocks the program unseen. Each box should open over the window it was asked for in while that window is shown, otherwise over the timer window.

Right now show_about always passes root to ui::show_about_box, so F1 in the settings or schedule window puts the box over the timer window. The schedule and settings code passes deadline_window, settings_window or add_window straight to dialogs, even if that window is hidden or minimized. So a modal box can belong to a window nobody sees. I'll add one helper, box_parent(origin). It takes origin's top-level window. If that is a pop-up such as the context menu, which closes when the box opens, it walks up to the pop-up's parent window. It returns that window if it is visible and not minimized, otherwise root if root is shown, otherwise nullptr.

show_about gets an optional `from` parameter. The F1 binding needs to pass the window the key was pressed in, and the settings About button passes settings_window. Every dialogs call in the schedule and settings code then goes through box_parent. Tests should check that the helper falls back to root for a hidden or minimized origin, returns nullptr when root is also hidden, and skips over pop-ups.